The notice and vote detail windows need a check that they show everything about the item they open. Both should show, read-only, the author, the date and the content. A notice's flags (members only, push, show receivers) and a vote's flags (members only, comments) should appear as check boxes that cannot be toggled. A vote should also show its valid days, its maximum selections and its options in their original order. Each window should carry its expected dialog id and Chinese title. Without a test, a field that is left blank or editable can go unnoticed.

The content-window tests already exercise several of the client's dialogs, such as picture choosing. The detail views for notices and votes, orbel_notice_detail and orbel_vote_detail, get no comparable check that every field reaches the screen. I still need to look at how each dialog fills its controls and whether anything is missed or left editable. Either way, the behaviour users rely on should be written down as a test in the same suite.

The test should look up controls by their object names, as the other tests in this file do. For both dialogs these are the author line edit 1034, the date line edit 1035 and the content text edit 1038. Content is a QTextEdit rather than a QLineEdit, so the file needs that include. Members only is 1039 in both. A notice adds push 1078 and show receivers 1067. A vote adds comments 1042, the two number fields 1084 and 1085, and the option list box 1011. Each dialog's object name should match its id, "115" for a notice and "131" for a vote, and its title should be 通知详情 or 投票详情.

For the date I don't want to hard-code a string. The text depends on the local time zone and on the client's own formatting rules. I'll compare against orbel_message_rules::time_text(time, true) instead, which means including that header. The test then pins down that the dialog uses the client's usual date text, without tying it to one machine's clock. Author, date and content are the same for both dialogs, so one small helper checks them. A second helper checks a list of flag ids. Each box must exist, its checked state must match the value being nonzero, and it must be disabled. Showing the state while refusing edits is what "read-only" means for a check box.

The edge cases come from the flag values. For notices I'll run three combinations: one with members only and show receivers set, one with only push set, and one with everything zero. That catches a box wired to the wrong field and a dialog that only ever shows checked. SCOPED_TRACE tags each case so a failure says which combination broke. For votes, one case has seven valid days, two selections and three options. The other has zero valid days, one selection and two options, with comments flipped. That covers a zero number, which must still show as "0" rather than blank. It also covers the smallest selection count.

The number fields should hold QString::number of the value and report isReadOnly. The option list should have exactly as many rows as options. Each row's text should match the option at the same index, so order is enforced as well as membership. ASSERT on the count stops the loop from indexing past the end if the count is wrong.

I'll use non-ASCII content such as 周六停课 and 几点集合？ so that a string conversion mistake between the item's strings and Qt text shows up. Both dialogs get a null parent, which keeps the test independent of any main window. If the run exposes a field the dialogs don't fill, or a control left editable, I'll fix that in the dialogs themselves so the behaviour matches what the test describes.